The zone list in the meter window reacts only to Enter and clicks. Home, End, Page Up, Page Down and typed characters do nothing, so keyboard users cannot change zones. These keys should select a zone exactly as a click does, and the headless tests need a way to press them.

The headless session wraps WindowSystem input calls: click, select and type by control id, enter and escape on the active frame. Nothing reaches list navigation keys or characters typed into a list box. WindowSystem now provides inputListKey, which takes a ListKey and a page size in rows, and inputListCharacter, which takes a code-page-850 char. The session needs thin wrappers, listKey(id, key, pageRows) and typeInList(id, typed). They resolve the id through control() the way the other wrappers do. I pass pageRows in from the caller instead of fixing it in the session, because the real list derives it from the rows visible on screen. A test should be able to pick the page size without depending on geometry.

The meter test should pin down several things. End goes to the last zone. Page Up and Page Down move by one less than the page. Home goes to zone 0. Repeated typed letters cycle through the zones that start with that letter, case-insensitively, and wrap back to the first match. Each change should update the unit length at once, as a click does. During a call the list should ignore keys and characters.